Today a message can be lost or shown twice when the sender gives up around the moment the listener takes the frame. The sender only learns the outcome from an orderly close after a half-close. The wanted hand-over has exactly one side holding the message at every moment, so each message is shown once or spooled. The stale-row test for a frame from another user must still hold under that hand-over.

The stale-row test AListenerResetsAFrameFromAnotherUser writes a frame as a second user, half-closes with shutdown_send, and expects the read that follows to fail with Refused. Its message and comment assume the old protocol, where an orderly close meant the frame was taken. Under the new hand-over the listener reads the frame, checks that the peer is of this user, and only then offers to take it with a one-byte FRAME_READY. The sender must answer with a go. So the stranger's frame should be reset before any offer is made. The half-close no longer carries any meaning, so I drop it, and the failure text becomes "the listener answered a stranger's frame".

The test should pin down two things. The first read fails with ErrorKind::Refused, which means no offer byte and no orderly end. Nothing gets printed for "stranger". I keep reading a single byte and do not use the offer-skipping ending_of helper, because an offer here would itself be the failure. The other senders move to hand_frame_over, and the frame tests move to a Then-based RawSender, so they match this hand-over.